The way we find where a movie really ends is unreliable. The prober's packet listings carry no key or discard marks, so packets that an edit list drops still count as part of the movie. Finding the end also takes more prober runs than it should. A file that stops early, such as a truncated download, gives no good way to learn where its packets actually run out. I want the movie's end and extent to match what ffmpeg actually plays, found with fewer prober runs, including for cut-short files.

Right now `packetTimesTaskWithURLReference` has the prober print one text line per packet, in the form "stream_index=…|pts_time=…|dts_time=…|duration_time=…". `packetRuns` splits those lines by hand. The lines have no flags, so I can't tell a key picture from any other packet. I also can't drop the packets marked discarded, which ffmpeg skips because of an edit list. The probe itself already returns XML that we parse with pugi. So I'll switch every packet read to "packet" elements in XML that include `flags`. One parser can then keep the K mark and skip anything marked D.

For the end of the movie, I'll add the packets to the probe run itself instead of starting a second process. One read interval seeks past any possible end, which lands on the last key picture, and reads a single packet there. A second interval reads from `lookBack` seconds before that point to the end, capped at `packetLimit`. The first packet then shows up again among the rest. The parser should drop it only when the packet after it is more than the clock-restart step earlier. When the seek fails, or nothing follows the last key picture, the document has no streams, and callers must treat that as "no answer". A read that hits its limit must still give no runs.

For truncated files, a read of the first packet at each of several positions shows where packets stop: a position past them returns nothing. VOB inputs need the same deep-probe options here, so that stream indexes agree with the probe. Tests should cover the golden argument lists, discarded packets being skipped, the revisited first packet being dropped, and the empty-document cases.